GL tests currently run their own GL calls on the test thread without any driver-lock check. The product, however, enters the driver only under the driver lock, and threads the tests start are already held to that rule. So a test can call GL unlocked and still pass, and the test thread never shows what the product would do there. I want GL tests to take the driver lock around their own GL calls, as the product does. I also want an unlocked call on a GL test's own thread to fail the test, the same as on any other thread.

Right now the GlTest fixture holds a test_support::UncheckedDrawingHere member, so every GL call made on the test's own thread goes unchecked. The fixture's comment says this directly: the test's calls go unchecked, and only threads it starts take the driver lock. In this file, the frame buffer tests take a Context::Scope and then clear, draw, attach and read back with no DriverLock held. Once I drop the unchecked member from the fixture, every one of these tests would report its first GL entry point as called without the lock.

I could keep the exemption and lock only where I think it matters. But the point of the change is that the test thread enters the driver the way the product does. So the exemption goes, and each test locks for itself. In each TEST_F here I take a DriverLock right after the Context::Scope and hold it for the whole body. That covers glClearColor, the binds, FrameBuffer construction and read-back, which can call into GL, and the helper calls made in between.

The support helpers buildProgram, drawQuad and uploadTexture also take the lock themselves, so they are called here while it is already held. Whether DriverLock can be taken again on the same thread needs a look before I rely on holding it around those calls. Something similar happens in the ShareGroup tests, where makeTexture is called inside a scope before a lock is taken. The other GL test files need the same treatment: the display and context tests, and the ShareGroup tests where glIsTexture moves into a small locked helper.

For the check itself, a test should pin down that the main GL test thread is now watched. With its context current, glClear under a DriverLock produces no report. The same call outside the lock produces exactly one report naming glClear. The existing tests in this file then act as regression coverage that nothing they do reaches the driver unlocked.